The converter window is awkward to work with from the keyboard and says too little about what is open. There are no Ctrl+O and Ctrl+S shortcuts. The title bar gives no file name, no sign of unsaved edits and no sign that a file is read-only. After an import, nothing confirms that it ran. I want the shortcuts to behave exactly like the Open and Save buttons, including being refused whenever the buttons are. The caption should show the file's name, an edit mark and a read-only mark, and fall back to the plain title when no file is open. Other programs must still find the window by the converter's title. A successful import should end with a short notice.

The window's caption probably carries only the converter title today, which is what other programs match on to find and message the window. Open and Save are reachable only through their buttons. The import path asks for confirmation when the station fields are already filled or edited, then finishes silently. The existing import test reflects that: it checks only that zero or one message was shown. I am adding the caption, the shortcuts and the import notice, and these tests pin down the user-visible side of each.

For the shortcuts, the test first activates the window, because the progress window of the open held the focus last. A key click that reaches no active window would prove nothing. It then sends Ctrl+S and Ctrl+O to the station code field. With the scripted dialogs cancelling both, the record should show a Save request followed by an Open request, and the current file should stay the source. The refusal side matters just as much. The buttons refuse both actions while an open runs, and everything while a save runs. So the test sets loading, then busy, on the session, presses both keys each time, and expects the dialog count to stay at two.

For the caption, I read the title from the window handle rather than from the widget. The widget's title still holds the doubled "[*][*]" that Qt reads as an escape, while the handle's title is what the frame actually shows. That placeholder is the real edge case. A file named "a[*]b.wav" would otherwise be read as the modified mark, so the title code has to escape the name by doubling "[*]". The test uses exactly such a name. It also makes that file read-only and answers Yes to the warning, so the caption must show the name followed by " （読み取り専用）". Typing into the code field must add "*" after the name. Saving under a new name must show the new name without the mark.

The window must stay reachable by the converter's title alone. The title code states that the window server finds the window by that title and not by the full caption, and I still need to confirm the server really matches that way. The test checks it end to end. It finds the window by the bare title, sends a path over CopyData, waits for the source to open, and expects the caption to follow it.

The no-file case relies on how a refused open behaves. A normal open now closes the current file before loading, so a file with a bogus RIFF size leaves nothing open. The caption must then fall back to the title alone. This only holds if the caption is refreshed when the file is cleared or shown and when the modified state changes. That is why the session gains a modified-changed signal that fires only on a real change, and why the window connects all three signals to the caption update.

For the import, the expected messages become an exact list. The information notice "取り込みを実行しました。" is always last, preceded by the confirmation when the case asks. Comparing the whole list catches a missing notice, a duplicated one, and wrong ordering, which a bare count would miss. The session test for saving an attachment changes the same way for its new notice. One long string literal in the station field cases is only reflowed, with no change to its meaning.